Each kernel header and source file repeats the same four-line list of int8, int16, int32 and int64 for its extern declarations and explicit instantiations. The supported cell widths should be stated in one place. That way a width cannot be added to, or left out of, just some files, and the two lists can never disagree.

This header declares nw_affine_path_full through the TARNWICK_AFFINE_PATH(EXTERN, T) macro. It then defines a throwaway TARNWICK_EXTERN as `extern`, expands the macro for the four signed integer widths by hand, and undefines it again. The cigar and checkpointed-cigar files do the same thing in their headers, and their sources expand the macro for the same four widths by hand, while the linear-traceback header and source each expand their own one-parameter macro by hand. The cigar and checkpointed-cigar sources pass an empty EXTERN so the same lines become real instantiations. Nothing forces the header's width list to match the source's. If one side drifts, the result is a link error or a silent implicit instantiation. I want these files to use a single for-each macro in frame/cell_width.h that takes the per-file macro and the EXTERN token. Passing `extern` directly removes the TARNWICK_EXTERN helper.

Each affected file needs that include. TARNWICK_LINEAR_TRACEBACK also has to take the EXTERN parameter like the others do. Its source copy goes away and reuses the header macro with an empty argument. I need to make sure an empty macro argument expands cleanly. A build that links every width, for example by calling nw_affine_path_full with each cell type, should show that every extern declaration has a matching definition.